Running out of memory is handled in many places at once. Functions such as OutputFile::Create each catch allocation failures themselves and are marked noexcept even though they allocate. One missed catch would end the host process. The wanted outcome: a memory failure anywhere still reaches the host as "not enough memory", answered in one place only.

Right now OutputFile::Create is noexcept. It wraps its body in a try block that turns std::bad_alloc into kNoMemory, because assigning target_ and building temporary_ with TemporaryPathFor can allocate. JoinOutputPath does the same on its own. The exported entry points are the right place for this, since that is already where Status becomes a result code. So I drop the local catch and the noexcept, and keep the body as a plain block so the loop and the resetting of position_ and buffered_ stay as they are. If I removed only the catch, an exception would hit noexcept and call std::terminate, so both have to go together.

The declaration comment must now promise only kOk or kCannotCreate. Every caller that was noexcept has to lose it as well: ArchiveWriter::Begin and ProcessCurrentEntry, and JoinOutputPath loses its own catch and noexcept too. ProcessFile then runs its work inside Guarded. Any other entry point that reaches Begin, probably the packing path, needs a look so it is guarded too. While I'm here, ReadNextHeader returns a Status, so result-code translation stays in the exports file. That needs kNoMoreEntries mapped to kEndArchive. A test should force an allocation failure during extraction and expect kNoMemory from ProcessFile, with nothing written at the target.